When someone else changes goods, processes (gx) or employees, the matching list forms do not notice, and the clerk keeps working with stale rows until reloading by hand. Only the generic list form knows how to reload in place, keeping the current row, the ticked rows and the scroll position. Other views that show a data-bound grid cannot reuse that behaviour. The goods, gx and person lists should refresh on their own without losing the clerk's place. Grids outside the list form should be able to do the same.

Today TListForm::ReloadKeepingPlace does all the work itself. It remembers the key of the current row and the keys of the ticked rows, plus both scroll bar offsets. Then it reloads cds through Guard and LoadRows, finds the rows again with locate, and falls back to the old position clamped to the new row count. It calls doItemsLayout before it restores the offsets, because the view lays itself out anew after a load. It reopens the detail when the same key is current again. None of this depends on TListForm except the reload call and the key, so any other view with a DBGrid would have to copy it.

I will move this logic into a free function next to ChangeWatch. It takes the grid, a key field and a reload callback that returns false when the load failed and the reason was already shown. It returns whether it reloaded and whether the old row is current again. The check that the key field really exists in the dataset moves into the function, so placeKey shrinks to choosing watchKey_ or keyField_. With no key, I still count it as the same row when the old position is in range, and the current row is then kept by position only. A grid whose dataset is not open is left alone. TListForm keeps its tree handling, calls the function, and reopens the detail based on sameRow. A WatchGrid helper wraps this in a ChangeWatch for non-list views. The goods, gx and person forms then call WatchChanges with their key fields, and the goods form overrides ReopenDetail to show the route.

A test should check that a reload after an outside change keeps the current row by key, restores the ticks by key, and clamps the position when the row was deleted. It should also check that sameRow is false in that last case, that a closed dataset is not reloaded, and that the scroll offsets come back.